Downloads of pictures further ahead in the queue can fill the whole memory budget, so worker threads that want to turn (decode and convert) a picture find no room and stall until the converter frees memory. The downloads then take that freed room again. Turning should win over downloading ahead. Downloads should leave enough headroom that the other workers can keep turning. The picture the converter waits for must still always proceed.

Today MayStart lets a download begin whenever held_ is below budgetBytes, and MayKeep accepts more bytes whenever held_ plus those bytes fits the budget. The exception in both is the picture at nextToTake_. Nothing reserves anything for turns. When the converter frees memory, a waiting download may grab it before a worker blocked in Reserve does, so turns starve behind prefetching. I want one shared rule that both MayStart and MayKeep call, with the nextToTake_ exception kept so an oversized picture still arrives. A download is allowed only if no thread is waiting for room (roomWanted_ is zero). It must also leave headroom for the other workers' turns. I size that headroom as the largest working memory one picture has needed so far, times the thread count minus one, capped at half the budget. I use threads minus one because the worker doing the download is busy, and I clamp threads to at least one. The cap keeps prefetching alive when pictures are huge.

I track largestWork_ in Prepare, under the lock, just before Reserve, and only when work.bytes is non-zero. Until the first turn, the headroom is zero, so behaviour then matches the old budget check except for the roomWanted_ gate. MayStart passes one byte, so it still means "below budget". A test should pin down three cases. A download ahead is refused while a turn waits for room. It is refused when it would eat into the headroom. The converter's next picture is admitted regardless.